Today, processing an OLAP dimension or cube rebuilds its aggregate tables in the target database, then writes the object's state and times back into the catalog file in the program folder. The rebuild and the recorded state can therefore drift apart. A rebuild can succeed while the catalog save fails, and the catalog file has to stay writable. On non-SQLite targets a failed rebuild can also leave half-done tables. The state should live beside the aggregates, in the target database, and be recorded in the same unit of work as the rebuild. An object is then either rebuilt and recorded whole, or left as it was. The catalog file should never be written.

Right now OlapServer processes a dimension or cube against its target connection through buildCube and runAll. runAll wraps the statements in BEGIN/COMMIT only on SQLite and runs them one by one elsewhere. After each object, record saves the whole catalog atomically through m_ops, a FileOps pointer that tests swap in to make saves fail. This makes the catalog file the store of runtime state. The program folder must therefore be writable, and the data and the record of it sit in two places that can disagree: the aggregate can be rebuilt while the save fails, or the other way round.

The cause is where the state lives, so I am moving it into the target database, in a table named olap_stato keyed by database, object kind (dimensione or cubo) and name. An object's row is replaced in the same transaction as its rebuild. I am not keeping the catalog save and bolting a transaction onto it, because a file write and a database commit cannot be made atomic together. Putting both in the database gives "whole or not at all" for free. That also means the transaction can no longer be SQLite-only. I am introducing a private Rebuild class that owns the statements for one object. buildCube will take that Rebuild and the database definition instead of a raw connection and an error pointer. record goes away.

Reading the state back needs a public entry point, since the cube window shows states before anything is processed. loadState(database) reads olap_stato once per connection, tracked in m_stateRead by database name, and returns at once on later calls. If the target cannot be reached, it reports the error and the objects keep whatever the catalog gave them. That fallback matters because a missing server should not blank the grid. readState does the actual query on an open connection. For a fresh database the table probably does not exist yet, so reading has to treat that as "no rows", not as an error.

Edge cases. A failure mid-rebuild must leave the previous members or aggregate, plus the previous state and time, untouched; the doc comments now say so. Relative SQLite Data Source paths should resolve against the program folder, not the current directory. Otherwise the state table could end up in a different file from the aggregates, which is why the connection string gets anchored. Dates are stored as ISO text or NULL, and numbers through to_chars/from_chars so the locale does not matter.

setFileOps has no purpose once nothing is saved, so I am removing it. Tests need another way to inject failures: failStatement is called before each rebuild statement and, when it returns true, makes that statement fail as though the database refused it. I am also naming the connected state kStateConnected instead of a bare 1, and fixing the access-specifier indentation while I am here. Callers that used setFileOps, or read state from the catalog file after processing, have to change. The cube dialog's core probably needs a look too.

Tests should pin that after full processing a new OlapServer, after Connect and loadState, sees state 1, the processing time, the estimated rows and the incremental mark, while a broken cube stays at 0. A failStatement injected partway through should leave the old aggregate rows and old state intact. Incremental processing should still add only new facts. The catalog file should be byte-identical after processing.